The generated corpus of sample DDS files has no DXT pictures whose sides are not multiples of 4. Every compressed sample therefore lines up exactly with whole blocks. I want DXT1, DXT3 and DXT5 samples with odd sides and full mipmap chains. That way the partial edge blocks at every level get exercised outside the unit tests too.

This generator writes its DDS samples through `dds_file` with a `dds_spec`. The seed loop sets data from `ramp(56)` or `ramp(112)`, and the plain ARGB case is 4 by 2 with pitch 16. Nothing in it produces a compressed picture whose width or height leaves partial blocks. The loader and texture tests now build such files with `dxt_chain` and `dxt_dds_file` from the shared DXT helpers. Reusing those helpers here keeps the sample files built the same way as the test inputs. Hand-assembling blocks through `dds_spec` would duplicate the level sizing and block rounding.

I include the DXT header and write one file per kind 1, 3 and 5. Each is 13 by 7 with seed 1, so the files are reproducible. Thirteen by seven is odd on both sides, so every level in the chain probably has partial edge blocks down to 1 by 1. The files go under the "dds" folder as odd1.dds, odd3.dds and odd5.dds. Whatever consumes that folder should still be checked to confirm it accepts the extra entries.